Inserting text with many lines into a document is slower than it should be: each line and each paragraph break goes to the office as its own call, so a long multi-line insert means many round trips. Multi-line text should go in as one operation that still splits into paragraphs at line breaks and reports the same length. Separately, paragraph offset entries should also record each paragraph's text and the document's edit state.

Today insertParagraphs splits the inserted string on "\r\n", "\r" or "\n", then calls insertControlCharacter with PARAGRAPH_BREAK between the parts and insertString for each non-empty part, adding up the length as it goes. That is one UNO call per non-empty line plus one per break. The office already turns every "\r" in an inserted string into a paragraph break, so I can normalise "\r\n" and "\n" to "\r" and hand the whole string over in a single insertString call. A lone "\r" needs no rewrite, which is why the pattern only has to match the other two. The returned length stays consistent with the old counting: each break is one character and each "\r\n" collapses to one, so the normalised string's size is the length. An empty insert makes no call and returns 0, as before. The alternative of keeping the loop but batching it does not avoid the calls; relying on the office's own splitting does. A test should insert text mixing "\r\n", "\n" and "\r", including empty lines and trailing breaks, and check both the paragraph structure and the returned length.

In paragraphOffsetsOf I also want each ParagraphEntry to carry its paragraph string and the value of edits(text), read once before the loop, probably so that later users can tell whether an entry is still current without reading the text again. ParagraphEntry needs those two members if it lacks them; that still needs a look.